The radio image, the edit state and the session settings all live together in one `TALL` struct, reached through `data.All`. Any editor or test can flip `Modified` or set `CurrentChannel` directly. That bypasses the document, so the modified flag, the undo history and the change signals can disagree. The port name also sits next to channel bytes.

I want the open document to own whether the image is modified and which channel is current, with the image bytes reached through it. The channel form's tests should use only that route, never raw flags.

Today the channel form tests drive everything through `host.data.All`. They read records out of `RadioImage`, set `CurrentChannel` by assignment, and check or clear `Modified` as a plain boolean. The form itself presumably does the same: after writing a field it sets `Modified = true` and separately notifies the host. Nothing ties the flag to the `Document` that holds the history and emits `modifiedChanged`. A test that resets `Modified = false` therefore fakes a clean state the document never saw.

The cause is that the data module bundles three things with different lifetimes. The first is the image bytes and band facts. The second is the per-document edit state: modified and current channel. The third is session settings such as `PortName`. The image is being split out as `RadioImage`, with the bytes under `Bytes`, and the module becomes `ImageModule` with an `Image` member. Session settings move to `Session`. Editors receive an `EditorContext` instead of the old `EditorHost`, and the document answers for modified state and the current channel. In this file that means `FakeHost` exposes `image()` and a `document`, and every test goes through them.

I could leave `Modified` on the image struct and have `Document` mirror it. That keeps two sources of truth, which is exactly the bug. Asking the document is the only way the tests can catch a form that writes bytes but forgets to report the edit. So `isModified()` replaces the flag everywhere. Setting the current channel goes through `setCurrentChannel`, and it is read back with `currentChannel()`. To get a clean baseline mid-test, I call `saved(QString())` instead of clearing a boolean. That marks the clean point the way a real save would, so a later "nothing changed" check means something.

The edge cases are the negative ones. In the new-channel test, nothing may count as modified until RX is entered. After that the record must match the expected bytes, the document must be modified, and the host must have been notified exactly once with `Document::Change::ChannelForm`. Closing the tone picker without a choice must leave the document clean after the `saved` baseline. Typing a channel number into `sexd` must move the document's current channel, record a single selection of 0, leave the bytes identical to the snapshot and leave the document unmodified. Loading channel 9 and calling `ShowCurrentChannel` must also store nothing and notify nothing. The flags test still pokes bit 1 of the flag byte straight into `image().Bytes` to prove the form neither shows nor rewrites it. That direct write is deliberate, because it is test setup and not an edit.

The integration test `inStepWithTheGrid` builds a real `MainWindow` from an `ImageModule` and calls `BindModel(data.Image, ...)`. There it still reads and assigns `data.Image.CurrentChannel` directly. That suggests the field probably stays on the image, with the document wrapping it. I'll check that the grid, the tree double-click and the form all still agree on it. The grid tests and the shell tests need the same migration. In the shell tests, `all()` now comes from `main.OpenDocument().image()`, and `change()` reports through `edited()` instead of setting the flag and calling `NotifyImageChanged`.

What the tests must pin down is that modified state and the current channel come only from the document. Every form edit must raise exactly the expected change notification. Every load or cancelled picker must leave both the bytes and the document state untouched.